The board microbenchmarks contain one benchmark, BM_Frame858OpenGL, that is unlike the rest. It opens a real window, builds a Mesa OpenGL context at 1024 x 768, and times a full 858-piece frame with the GPU work finished. The game-level benchmark, which drives the real game in-process, is growing to cover frames at 858 pieces in wall time with the whole process's CPU time. That makes this case a duplicate. It also ties a cheap, headless microbenchmark binary to OpenGL and a windowing system. The board benchmarks should go back to headless measurements only.

This file holds several board benchmarks: BM_UpdateIdle858, BM_DropManyCandidates, and BM_DrawCalls858, which counts draw calls on the recording device. Each of these runs against the null or recording device. BM_Frame858OpenGL is the odd one out. It sets a dummy SDL audio driver, creates a window through VideoCreateWindow, initialises the renderer on it, and sets the video mode and middle screen to 1024 x 768. It then loops update, BeginFrame, draw, the scene and composite passes, EndFrame and glFinish, and reports cpu_ms across all threads along with a piece count. It is the only reason this file includes epoxy/gl.h and ST/platform/Video.h. When no context can be had it skips with an error, so on a headless machine it adds noise and nothing else.

The game benchmark already times play frames at 858 pieces in wall time with the GPU finished, and reports cpu_ms the same way through its own Report helper. Its header comment is growing to list drags, table moves, the cursor trail and a puzzle's first frame. The renderer is also changing underneath, with texture atlas pages and layered sampling. A frame measured through a hand-built path here would drift from how the game really drives its renderer. I could keep the benchmark and fix it up, but the real loop is the better place for GPU frame timing. So I am deleting the function, its BENCHMARK registration, and the two includes that only it used. ProcessCpuMs and TempDir may still be used by the remaining benchmarks, so I should check before touching them.

The link line for this benchmark target may no longer need epoxy or the video layer. Whether it can be trimmed still needs a look at the build file. To test this, the binary should build and run the three remaining benchmarks with no display, none of them should skip, and BM_DrawCalls858 should still report its draw-call count.